When the window closes with unsaved data and the user chooses to save, the recording stops until the save ends. If the save then finds that another program changed the file and asks what to do, the recording stays stopped for as long as that question is open, which may be a long time. Recording should continue while the question waits, as it does behind any other question. Only the actual writing should pause it. If the user then decides to save, the file must hold every line the window shows at that moment, including lines recorded while the question waited.

Today `FormCloseQuery`, on a Yes to the unsaved-data question, calls `m_recording.HoldRecord()` and `HoldAutosave()`, sets `m_closingSave`, and queues a save. Its completion callback releases both and closes again on success. `Save` fixes the content right away: the record snapshot, whether there are notes, the notes text, the notes as read when the memo still shows them, and `m_changes`. The hold then lasts through the whole life of that queued save. If the save runs into a file another program changed, `AskAboutChangedFile` raises a question and sets `m_askingAboutChangedFile`. The record stays held the whole time the user thinks. So no poll is made and no reply is recorded, which a recording should not suffer because of an idle dialog.

The fix is to let go of the hold when that question appears, and to take it back only if the answer leads to writing. That happens on Yes, or on No followed by a new name from the save dialog. Once the record has been allowed to grow, the snapshot taken earlier is stale. The save before closing is meant to hold every line the window shows as it closes. So on a save-again answer I retake the content from the window as it is then. For other saves, `AnswerAboutChangedFile` keeps its rule of writing exactly what was asked, and its comment should say that this applies to a save the user asked for.

To do this without copying code, I move the content capture out of `Save` into one helper and call it from both places. When the helper runs a second time on an existing `QueuedSave`, it must first reset `notesAsRead`. Otherwise bytes that no longer match the shown notes could survive. Only the closing save should release and retake the hold, so `SaveRequest` needs a flag saying this save holds the record. `FormCloseQuery` sets it and other saves leave it false. The `SaveRequest` initializer in `FormCloseQuery` gains that extra field.

The hold and release calls can now happen in odd orders. The question releases the hold, then the answer may decline and report "Not saved". The completion callback still releases, which would be a second `ReleaseRecord` on the recording. A Yes holds again, and the callback releases once. So I route every call through one function that remembers whether the record is held for the save and does nothing when asked for the state it is already in. The recording's own hold is then never taken while it is already held, nor released while it is not held. I keep the autosave hold as it is, from the start of the closing save to its end, including the question. Letting an automatic save slip in between would race the retaken save.

The comments in `FormCloseQuery` and on its declaration need rewording. The record is held while the file is written, not for the whole save. Automatic saves stay held until the save ends. A question about a changed file lets the recording go on, and the save its answer starts writes the record as the window then shows it.

A test should close the window with unsaved data while the file on disk was changed by another program. It should check that lines keep arriving while the question is open. Answering Yes should give a file containing those later lines, and the window should then close. Answering so that nothing is saved should leave the window open with the recording running. In that case no extra release should happen, so a later hold and release still behave normally.